Opening or solving a large model freezes the whole window until the work is done. The user cannot cancel a solve that is taking too long. Routine messages pop up as boxes that interrupt the user. Editing the model file in another program means reopening it by hand, and zoom, pan and the diagram on screen are lost each time. We want loads and solves to leave the window responsive, with a visible busy stage and a way to cancel a solve. Routine messages should go to the status bar and a messages panel instead of boxes. The file on screen should reload when it changes on disk, keeping the view. Files dropped on the window should open, and a recent-files list should be offered.

Today AppState does everything on the UI thread. SolveModel runs inside the menu command, and OutputDirectoryBlocked tells the user through a box. The MessageWarnings sink holds a Platform reference and only implements Warning, so every soft warning from the model becomes a message box. Nothing in the state knows about a watched file, a timer, recent paths or drops. The platform side has no way to post a call back to the UI thread.

The main need is to move loading and solving off the UI thread without letting the worker touch the model on screen. My plan is a private Job struct. StartJob runs it on m_Worker, or inline when the platform is set to no background; QtPlatform gets SetBackgroundWork for tests. The worker builds its result into the job. FinishJob is posted back through the platform's PostToUiThread and calls InstallLoaded or InstallSolved there. I could instead lock the model with a mutex and let the worker mutate it, but then painting and hover read-outs would have to take the lock too. Installing on the UI thread keeps every reader single-threaded. Cancellation is an atomic m_CancelRequested that the solve polls. Only a solve is cancellable. A load and the writing of result files run to the end, so a cancel never leaves half-written files. m_Busy and m_BusyStage feed the indicator. EnableModelCommands greys out commands that must not run while busy, and SetMenuEnabled on the platform handles the recent submenu specially. WaitForWorker joins the thread at shutdown. Because the posted call is queued on the window, it is dropped if the window is already gone.

Reloading has several edge cases. A file save often arrives as several change events, so OnWatchedFileChanged only restarts a timer (kReloadTimer, kReloadDelayMs = 300). OnTimer then calls Reload. If a reload is requested while work is running, m_ReloadPending defers it until the job finishes. A reload that cannot read the file must leave the current model in place. That is why PrepareLoad and Report take a quiet flag: the failure becomes a notice rather than a box, and the overload OutputDirectoryBlocked(bool quiet) exists for the same reason. Zoom and pan are kept only when the structure's box is about the same. If the model was solved before, the reload keeps the shown diagram and solves again. m_LastLoadOk probably helps decide how the next reload reports.

For notices, the sink now holds the AppState itself so that Notice can call AddNotice. Warnings still produce boxes; notices go to m_Notices and to the platform's NoticeAdded, which updates the notice label and the Messages panel. m_ShowMessagesPanel and OnMessagesPanelClosed keep the View toggle in step when the user closes the dock with its own button. SolvedSummary produces the status-bar line after a solve. SolveFailed clears results and diagrams and reports the reason.

Recent files go in a RecentFileList read from the platform at start. RememberRecent and OpenRecentFile maintain and use it. OpenDroppedFile follows the same path as a file chosen in the Open dialog. SavePicture is a new command whose save dialog must pick its suffix from the suggested name; ChooseFileToSave changes for that. The main window needs a drop handler, the busy indicator with its Cancel button, the notice label, the Messages dock, and separators plus the recent submenu in BuildMenu. Esc should also cancel; I still need to check how the key handler gets there.

Tests should run with background work off and check these things: a cancelled solve leaves the model and the result files untouched; a reload of an unreadable file keeps everything and adds a notice without a box; a reload keeps the view and re-solves a solved model; a burst of change events gives one reload after the delay; a reload requested while busy runs once afterwards; a dropped file goes through the same checks as Open.